The factory operations keep their state in process-wide globals: the V1, V12 and V2 values saved on entering calibration mode, the buffer that flow readings are collected into, and the serial error flags. Two connections in one process would overwrite each other's saved registers and readings, and a test that makes an exchange fail leaves error flags behind for the next test unless it remembers to clear them. Each connection should own its own state, so that nothing leaks between links or between tests. Success and failure should also read as a plain yes or no instead of 1 and 0.

Today every factory call takes a bare `PortHandle`, and those that report an outcome return an int, 1 for success and 0 for failure. What persists between calls lives in file-scope globals. `EnterK740CalMode` stores `OriginalV1`, `OriginalV12` and `OriginalV2` for `ExitK740CalMode` to restore. `GetFlowReadings` fills the static `FlowVals` array and hands back a pointer into it. The serial layer records its error flags globally, read through `GetSerialPortErrors()` and reset through `ClearSerialPortErrors()`. That is why the unlock-code diagnostics test has to call `ClearSerialPortErrors()` after closing its port: the failed `FLOK` exchange would otherwise leave a flag set for whatever runs next.

The cause is simply where the state lives. A handle is only a file descriptor, so anything tied to a session has nowhere else to go. I want one object per link that carries the descriptor together with the saved calibration registers, the readings buffer, the reply buffers and the error flags. Every entry point then takes that object by reference. The other obvious option is to key side tables by `PortHandle`. That adds lookup and lifetime bookkeeping and still leaves the flags global. Threading a `LinkContext&` through is more direct, and `Exchange` and `ReadRegister` already funnel everything through one call, so the signature change is mechanical there.

The return type becomes `LinkResult`, which tests as a bool and has a `Failure()` constructor. It replaces the 1/0 convention and the scattered `!= 1` comparisons. Callers that check `if (!CommandExchange(...))` read more plainly, and there is room to carry why a call failed. The new header comment says clearing the flags clears "the recorded failure with them." `ConnectToK740` and `OpenComPort` change shape as well: they fill a caller-owned context instead of writing a handle through a pointer. `OpenComPort` loses its `error` out-parameter.

Edge cases. The non-finite guard in `Exchange` has to keep refusing NaN and infinity without sending anything, so it now returns `LinkResult::Failure()`. `AppendReadings` has to write into the caller's buffer rather than `FlowVals`. It must keep the same capacity bound and the state-record cap of `wanted`, so the 25004 ms span still yields exactly `kFlowReadingsCapacity` readings. That constant leaves this header, so it probably moves next to the buffer in the link context. Exiting calibration mode has to restore the values saved on this link, not values left by another one.

Other code needs the same change. Every serial helper has to follow: `GetAsciiResponse`, `GetBinaryResponse`, `WriteComCommand`, `CommandExchange`, `SetExchangeAbort`, and the legacy readers. `GetLegacyFlowVals` becomes void and signals failure with a zero count. The reconnect and fault tests also need rewriting, with their helper that used to return a handle now filling a context. Any non-test caller that relied on the global abort flag or the global error state needs a look.

The tests should pin the behaviour, not only the types. Calibration mode should still send exactly `FLOK=7391`, `S112=0`, the three reads, `V2=141`, `V12=0` and `~EFSC`, then restore `V1=2` and `V2=4a` on exit. Bad unlock codes should still fail with nothing sent, and the log should never show the code. The settle wait and the span limits should keep their command sequences. The diagnostics test should pass without clearing errors after close, because the flags now go away with the link.